With English chosen, the windows, menus, printouts and comparison rows show the built-in design texts, such as "No. -  1" or "Transient Monmome". They ignore the wording in English.Ini. English should read its file the same way every other language does. That way corrected English wording actually reaches users.

Right now Translating() returns true only when Settings.LanguageIndex > 0. English sits at index 0, so it never translates. Windows keep their built-in texts even though English.Ini exists and holds better words. That index check is the cause. It treats English as "no language" instead of as a language with its own file. I could special-case English by name somewhere else. It is simpler to say that windows translate whenever a language is named, so the check becomes a non-empty Settings.LanguageName. That keeps the built-in texts for two cases: where a file or key is missing, and where no language is named at all. The latter matches how LanguageFileProblem already treats an empty name.

Tests that expected design texts need updating. The tree node names, channel nodes ("Channel 1"), menu captions and PDF content should now come from English.Ini. Where a test flips back to English, it must set LanguageName, not just LanguageIndex. A comparison test should check field names and values in both English and Chinese.